The hit breakdown table, both in the dialog and when copied as text, does not say which weapon, monster and level it describes. It starts with the region line. Once copied or viewed on its own it is ambiguous. It should open with a heading that names all three.

Right now HitTable_t carries the region line, the factor text, the header cells and the hit rows. HitTableText joins the region, the factors and an empty line, then the tab-separated header and hits. BuildHitTable fills the region only from the row's first region, and only when arrRegion is non-empty. Nothing records what the row was computed for, although CalcExplanation_t already has strWeapon, strMonster and strLevel.

I'll put a heading string into the struct, next to strRegion. That way BuildHitTable builds it once, with FormatText and txt::kBreakdownHeading, and both the copy text and CBreakdownDlg use the same string. Formatting it separately in the dialog would let the two drift apart. The heading goes before the region in HitTableText, and I'll update the comment to say so. The dialog gets its own label above the region label and clears it when there is no table. It is set whenever a table exists, even one with no regions. HitTableText assumes the heading ends in a newline, so a test should pin down that the copied text begins with the heading line, followed by the region line.